Gazetteer files can hold places and points of interest, but there is no way to store reviews of those points of interest. The import tool should accept JSON-lines review files (--reviews) so that rated, dated reviews are written alongside the places they describe. Bad review lines should be reported and skipped.

GazetteerWriter today takes entries and category names through addEntry-style calls and addCategory, and reports a count. It has nothing for reviews. The import tool needs a single call it can make per parsed review, getting back false and a reason through errorString(). That fits the way rows are already skipped and reported. So I am declaring addReview(const GazetteerReview &) next to addCategory and including the new gazetteerreview.h header. The writer, not the file reader, owns the checks that depend on stored data or file rules: a rating outside 0 to 5, an empty text, an image URL that is neither http(s) nor file, and a review whose point of interest was not added earlier in this write or kept from the existing file.

The tool also has to tell a rejected review apart from a failed writer. It checks isActive() after a false result. The writer's implementation probably needs a staging table for reviews and a way to match a place by name, using the nearest one when lat and lon are given. Tests should cover each rejection reason, a review of a point of interest kept from the file, and a review given before its place.